Writing one settings key, or opening the settings store, currently needs the whole application state, even though only the settings file's place and a writability check matter. Dialogs and tests should be able to save a setting given just that location. That keeps the settings code decoupled and easy to test.

Today WriteSetting takes a const AppState& and hands it to SettingsStore, whose constructor reaches into the app for SettingsFilePath(), userSettingsFile and the optional canWrite hook. UserSettingsFilePath also takes the whole AppState. So the store's header has to know AppState, and any caller of WriteSetting, such as the language and COM-port dialogs, must pass the full state. I want the store to depend only on a small value holding the installed file path, the per-user file override and the writability test. AppState can build that value through a settingsLocation() accessor. I prefer this to passing three loose parameters, because the canWrite hook and the user-file override belong together and tests already inject them through the state.

LoadSettings still takes AppState&, since it sets LangIndex, ComPort and other values, but it builds its store from app.settingsLocation(). The dialogs and the tests need to pass app_.settingsLocation() in place of app_. When the installed file can't be written, the store still falls back to the per-user file, and an empty userFile still means the default config path. The existing read-only-install, full-disk and large-file tests should keep passing unchanged in meaning. They pin down that writes go to the per-user file and are read back, and that a failed write leaves the old file whole.